The behaviour "bytes after the frame count as part of it" is covered by two near-identical tests. One covers a short 13-byte reply. The other, in the long-response suite, covers a 313-byte reply. In that reply the last 64-byte chunk starts at byte 256 and takes in whatever follows the frame. The two copies have already drifted in wording and in how they call the exchange helper. The behaviour should be pinned down in one place, for both a short and a long reply, with the same checks applied to each. The long-response suite should point to that place.

Right now `TrailingBytesCountAsPartOfTheFrame` builds one short reply with `ReplyMessage(0x81, 0, 5, ...)`. It appends 0x44, a check byte computed as the XOR of everything from index 1 onward, and 0x03. It then expects success, with a reply length equal to the consistent frame size minus 3. For the case with a lone stray 0xAA, it expects a repeat request and hard-codes `replyLength` as 10. The long-response suite has `BytesAfterALongFrameStillCountAsPartOfIt`, which does the same thing for a 300-data-byte reply and calls `Exchange(link, 400)`. Both tests check the same rule. Only the second reaches the chunked path where the final 64-byte read spills past the frame end.

I'll make the short test loop over two replies. The first is the existing 0x81 one. The second is `ReplyMessage(0x80, 0, 5, 0x00, 0x00, 0x00, Bytes(300, 0x5A))`, which gives the 313-byte frame. Using `ReplyMessage` with a payload keeps the test inside this fixture's helpers, so it doesn't need the long suite's `LongReply`. The status byte 0x80 versus 0x81 probably matters to whatever the reply parser expects for a data-carrying reply. I should confirm that against `ReplyMessage` before relying on it. Then I'll delete the long-suite test and leave a one-line comment there saying where the coverage now lives. I'm merging the tests rather than moving the long case into a shared helper because the body is short. A loop keeps both sizes under exactly the same assertions, so they can't drift again.

Two details have to change for the loop. First, the 10u literal has to become `reply.size()`, since it's only right for the short reply. Second, `Exchange` now needs an explicit capacity of 400 in both calls. The 313-byte frame plus the trailing 0x44 and check byte needs more room than the default probably gives. 400 comfortably fits 313 plus the extras. The two `ASSERT`s on the result also get `<< reply.size()` so a failure says which reply broke.

I also need to watch scoping. The first `ScriptedPeer` sits in its own block so it's destroyed before the second one opens on the same pty. The second peer is declared per loop iteration, so it's destroyed at the end of each pass before the next pass creates its peer. That keeps the two iterations apart. The XOR check in the consistent frame still runs from index 1 to the end of the frame plus 0x44, so it matches the old construction for both sizes. I'm assuming `MakeFrame` marks a frame start at index 0.

The test should pin down four things for each size. The consistent trailing bytes are accepted as part of the reply. The reply length is the consistent frame size minus 3. The reply contents run from the byte after the start to just before the check byte. And a single stray byte produces exactly one repeat request, after which the clean frame's full reply length is delivered. The neighbouring long test about stray bytes beyond the buffer is a separate case, and I'll leave it alone.